Across the sync code, many places catch std::exception by hand, log a message and carry on. Each site repeats the same pattern, and nothing makes sure they all treat errors alike. The two comparison-table steps here, building the goal data and setting up the surplus table, are two of them. I want one shared rule for "log this and continue": errors of the work are reported and the run goes on, but a log that cannot be written still ends the run.

Today CreateLocalGoalData wraps the query, its execution and LoadLocalData in a try block. On any std::exception it writes two lines through LogMessage: a fixed Polish message and ErrorText(e). Then it returns as if nothing happened. BuildSurplusTable does the same around surplus.SetColumnsFrom(targetKeys) and then goes on to look up keyColumn. If that field is missing, it throws db::Error. The other sites, product import, CloseQueries and readTiming, follow the same hand-written pattern. Every copy decides for itself what gets swallowed.

I want that decision in one place, a helper I'll call LogAndGoOn. It takes the work and an optional report callback for the std::exception case. Each call site keeps its own messages, so these two functions still write exactly the lines they write now. The work lambdas capture by reference. The report lambdas here need nothing from outside, because their texts are constant. Flow after a failure stays as it is: BuildSurplusTable still reaches fieldIndex and can still throw db::Error when the key column is absent.

The edge cases belong in the helper. Only std::exception counts as an error of the work. ELogWriteError is not one, so it must pass through even when a report callback is given. If writing the error itself fails, the run has to stop and not go on without its log. Tests should pin down these cases:
- Work that finishes returns true and logs nothing.
- A failure with no callback goes to the day log through LogError.
- A failure with a callback goes only to the callback.
- An unwritable log folder makes the call throw ELogWriteError.